Reading a large file through the whole-file and trusted-file readers is slower and more wasteful than it should be. The text buffer starts empty and keeps growing as chunks arrive, so a big file is copied many times over. Whole files should be read into a single buffer sized up front. A file that grows while it is being read must still be read to its end.

Today `read_all` clears `*text` and then loops on `read` into a 64 KiB stack chunk, appending each piece. It knows nothing about the file's size, so the string grows by repeated reallocation. For a large file that means many copies of everything read so far, and fresh pages to fault in each time. Both callers, `read_trusted_file` and `read_whole_file`, already hold a `struct stat` from `fstat` on the same fd. The size costs nothing to pass down. I give `read_all` an `off_t size` parameter and reserve `size + 1` once when it is positive. The extra byte probably leaves room for a terminator or a final probing read without another reallocation.

I prefer this to stat-ing inside `read_all` or to reading exactly `st_size` bytes. A reserve is only a hint. The loop still reads until `read` returns 0, so a file that grows is read whole, and one that shrinks just leaves spare capacity. A size of zero or less, as procfs-style files can report, skips the reserve. In `read_whole_file` I also reflow the chained conditional for readability. A test should read a file larger than several chunks and compare its contents exactly. It should also check that an empty file yields an empty string. Any other callers of `read_all` still need a look.